A second start on a data folder hands its command line to the running window. Today any account on the machine can reach that window the same way, and since the arguments can delete dictations, another user could make someone else's Orvanta act on their files. Only the user who runs the window should be able to hand it arguments. When a start meets a window that belongs to another account, it should say so plainly and send nothing. A data folder shared by several accounts should get one Orvanta per account.

The window listens on an abstract Unix socket named "Orvanta-" plus an FNV-1a hash of the canonical data folder. Abstract names have no file, so there are no permissions to check and any local process can connect and send a run-arguments block. The name also belongs to a namespace every account shares. Another user's process can claim the name first, and our second start would then hand its arguments to that process. So restricting only the listening side is not enough: the connecting side also has to check who is listening.

I am moving the socket into a folder only this user may enter. That is $XDG_RUNTIME_DIR when it is absolute and private (owned by us, mode has no 077 bits), otherwise "run" in the user folder. Both ends check SO_PEERCRED against geteuid(), and root counts as another user. Accept drops foreign starts unread. The forwarder gets a new result, Foreign, so callers can report it instead of treating it as Delivered or Broken. I am making RunSocketPath public so messages can name the path. It returns empty when no private folder exists or the path would not fit sun_path, and connecting to an empty path means nobody listens. A filesystem socket leaves its file behind after a crash, so binding has to deal with a stale file. The listener keeps the path and the inode it created so Close removes the file only while it is still ours. Because the path is per user, a machine-wide data folder ends up with one window per account, and I note that in the header comment.

main and the load command both need to handle Foreign: main prints to stderr and exits, and load fails as unusable. A test should start the window with a private XDG_RUNTIME_DIR and have another account (nobody) try to connect and send "-delete -exit". The connect must fail with EACCES, the dictation must stay in Current, and the user's own -donefile start must still work.